When a database file turns out to be damaged, the open error carries its own fixed advice ("replace it with your most recent backup copy"). Ledgerline now writes backups and can salvage damaged files, so every place that reports a damaged file should give the same current advice. Restoring or replacing a file also needs every report connection to let go of it first.

Today openFailure builds the OpenError::Damaged message inline, with its own sentence about replacing the file from a backup. Other code that detects damage, probably the backup check and the salvage path, would then word the same situation differently. I want a single damaged-file text, given the quoted path, and have openFailure call damagedFileText with "\"%1\"" filled by the path. The quoting stays with the caller because some callers may name the file differently. The other OpenError cases stay as they are.

DataEnvironment only offers release(number), which resets one slot when the number is between 1 and kCount. Before a backup is written or a file is swapped, no report connection may stay on the file, so I add releaseAll, which resets every slot of registry(). Resetting empty slots is harmless. As with release, any references obtained earlier must not be used afterwards, so callers need a look. A test should check two things. First, the Damaged text matches the shared text for the path. Second, after releaseAll, get() creates a fresh source from the location configured at that time.